ROI maximum, minimum and mean readings, and the hottest-pixel position, are computed as if the raw temperature samples always have the view's image size. For a record whose temperature block is smaller than its colour image, the readings use the wrong row stride and can read past the samples. Regions should be measured only where the record actually has samples, and partly covered regions should still give correct values.

Right now CalcRectStats and CalcPolygonStats take a bare sample pointer and use view->imageWidth and imageHeight for everything. They use them for the display-to-frame flip, for clipping the region, and as the row stride. The flip is correct, because display and frame coordinates really differ over the image size. Clipping and the stride are not: they describe the colour image, not the temperature block. When the block is narrower, every row after the first is read at the wrong offset. When it is shorter, rows below its end are read.

The fix is to pass the samples with their own width and row count, as one small struct. The flip keeps using the image size, while clipping and indexing use the block's size. Passing two extra ints would also work, but a struct keeps the signatures and the CStaticDisplay wrappers readable. A null sample pointer or an empty overlap still gives the empty result: max 0, min 65535, mean 0, and the region's origin. Every caller has to build the block from the shown record's temperature data, which still needs a look. Tests should check a block smaller than its image with a region straddling the block edge, flipped views, and that the hottest-pixel position stays correct when the stride differs from the image width.